The status port reads backup state from a process-wide singleton, `RunningBackups::instance()`, instead of from state owned by the agent's run function. The rest of the agent is moving to the run function owning its shared state (the change tracker, options, running backups) and passing it down. The status port should report on the same running-backups object that request handling uses. That makes the ownership and lifetime of that object explicit, and it makes the object possible to substitute in tests.

Today `serveStatusClient` asks `RunningBackups::instance()` whether any backup is running. It then loops, writing a `PROT_STATUS` record each time `waitForChange` returns or `kRecordInterval` passes. `runStatusPort` takes no arguments, so the thread group starts it directly. The run function now creates a `RunningBackups` alongside the `filter::ChangeTracker`, declared before the thread group so that it outlives every thread. The status port has to observe that object, not a separate singleton. Otherwise the accept loop and the status port could each see their own view of which backups are running.

I'll thread a `RunningBackups&` from `runStatusPort` through `acceptStatusClients` into each client thread's lambda, captured by reference. A reference is fine here only because the owning object outlives the group that runs these threads. `runStatusPort` also joins its own client group before it returns. Copying is not an option, because clients must see live changes through `waitForChange`. The serving behaviour stays as it is apart from where the count and change notifications come from. The caller in `serveUntilStopped` now wraps the call in a lambda capturing `runningBackups`. The header declaration for both functions needs the new parameter too. A test should build its own `RunningBackups` and connect a client to the status port. It should then check that the first record reflects `count() > 0`, and that a change in that instance, not the singleton, shows up in a following record.